Only the benchmark reports memory: resident and heap in use when the show's clock first reaches 15 s and 90 s, and at the first and last frame. A capture, to a video file or to a folder of stills, gives no such figures, so a long capture that keeps growing cannot be seen. A capture asked for JSON should print a line with the same memory members, under the same names, plus the frames, seconds, last position and wraps. Its memory should also stay flat while frames are drawn, so that any growth it reports is real.

Today `runBenchmark` gathers the memory figures itself, inside the per-frame callback it passes to `runSteppedShow`. It keeps eight locals for resident and heap at 15 s, at 90 s, first and last, plus `lastPositionMs`. It prints them as text and as JSON members from `peak_rss_kib` to `heap_last_kib`. The capture paths pass their own sinks and get nothing comparable. Copying that callback code into each capture sink would mean three copies of the same bookkeeping. It would also tie the figures to whatever each sink happens to do.

So I'll move the recording into `runSteppedShow`. `SteppedRun` gains a `MemoryFigures` member and a `lastPositionMs`, and a local `recordMemory` fills them in after each frame. In the drawn path that is after `swapBuffers` and `PassClock::endFrame`, where `lastPositionMs` is also set. The early branch that counts a frame and continues also records memory, but it leaves the position alone. I'll read resident and heap once per call and reuse those readings for the first, 15 s and 90 s slots. Before, each slot read the process again, so the "last" and "at 90" figures of one frame could differ slightly. Zero still means "not reached". The first-frame slot is taken when `residentFirst` is still 0. A span that starts past 15 s fills the 15 s slot on its first frame, as before.

The JSON members move into `memoryJsonMembers`, which takes the peak resident separately because that comes from `Process::peakResidentKiB()` at the end. Keeping the keys and their order exactly as the benchmark printed them matters. Scripts reading the benchmark line should see no difference. The capture line is then just frames, seconds, those members, `last_position_ms` and `wraps`. The 400-byte buffer is comfortably larger than nine `%ld` values plus the key text. The benchmark's text output keeps its wording and reads from `run.memory` and `run.lastPositionMs`. Its callback shrinks to one that just returns true.

For capture to report flat memory, its own buffers must not grow frame by frame. The music vector is appended to as frames are drawn. That growth would show as heap and resident growth and hide any real leak. I'll add `reserveMusic`, called in both `captureVideo` and `captureFolder` before the sinks run. It assigns zeros up to the span's length, capped at one show's worth of frames, and then clears. The capacity and its touched pages are in place from the first frame. The size covers one extra frame and a millisecond more, because the last frame's music is rendered slightly past its end. A looping capture longer than one show will still grow past this. That is acceptable, and the comment should say so.

The remaining question is the cost of reading the process figures every frame inside the timed loop. The benchmark already paid it per frame in its callback, so the per-frame overhead is about the same. It is probably still inside the window that `frameSeconds` measures, since `frameSeconds` is pushed after it. That placement still needs a look, to decide whether the reading should come after the timing is taken.

A test should pin down that the benchmark JSON keeps the same member names in the same order. A capture run with JSON should print one line holding all nine memory members. The first and last figures should be non-zero after any frame, and the 15 s and 90 s figures zero for a run that never reaches them. `last_position_ms` should match the position of the last drawn frame.